The songtool loader class is named after the project's `song_file` library, even though it lives in `tools/songtool` and does more than read a compiled song file. It takes a path, tells source text from a compiled song, builds source when needed, and works out track names. Readers mistake it for the library's code. The loader should get a name that says it is the tool's song input, whichever form that takes. Every command that reads a song must behave exactly as it does today.

Today `SongFile` in `tools/songtool/song_file.h` does all the loading for the tool. `Load` records the path, reads the bytes and uses `LooksLikeSource` to decide whether to call `BuildSource`. `ReadNames` fills `trackNames`, falling back to `DerivedName`, which gives "master" for the last track and "trackN" for the others. It also holds a static `maxMemory` that `TakeMaxMemory` sets from "--max-memory". The confusion comes from the name alone: `song_file/song_check.h` is a different thing, and both appear in the same files.

I will rename the class and its header together, and leave every member and its behaviour as it is. I considered a namespace, or keeping the old name as an alias. I rejected both, because the misleading name would still appear at every use. Callers can keep their local variable `file`. That keeps the change small, and the variable does still refer to a path the user passed.

The users to update are the play, render, info and dump commands, `Selection::Apply`, the compile step that passes `maxMemory` to `SongCompiler::Compile`, and the entry point that sets `maxMemory`. The comment above `TakeMaxMemory` must also name the new class. The source file holds no out-of-line definition of the static member to move. Build rules and any tests that include the old header probably need updating too, and I still need to check them. No new test is needed, because nothing changes in behaviour. The existing command tests should keep passing: loading source versus a compiled song, derived track names, and "--max-memory" reaching the compiler.